The fuzz regression corpus and the seed generator cover MIDI files, DLS banks, patches and the plug-in path, but not SoundFonts. The SoundFont reader and the SoundFont-to-DLS converter take untrusted input too, and nothing replays known inputs through them. I want an "sf2" seed category that holds a small, realistic SoundFont, plus a regression test that replays that category through the reader and converter. The seed should reach the interesting paths: looped zones, tuning and attenuation generators, a stereo pair, and a drum preset in bank 128.

The seed generator's main() writes files into per-category subdirectories under root through put(). Today it makes a small GM DLS bank and a series of looped and plain patches built from a synthetic 200-sample sawtooth-like `tone`. The fuzz side is getting an sf2Target that parses a SoundFont, converts it to a DLS description, writes that out and reads it back, aborting if the instrument or wave counts differ. A regression test replays the "sf2" directory through that target. Nothing creates that directory yet, so the generator has to write at least one useful seed into it.

I'll build the seed with the test-support Sf2Builder so the bytes come from the same structure the reader expects. Hand-writing a RIFF blob would be brittle. I'll reuse `tone` for all samples. One mono sample at 32000 Hz has root key 64. A left/right pair at 22050 Hz carries loop points 10..190 and per-sample pitch correction, and is linked with the left/right sample types, so the converter's stereo handling is exercised. The melodic instrument layers a mono zone with sampleModes 1 (loop), fine tune, scale tuning, initial attenuation and a 0..90 key range over the two panned stereo zones. A drum instrument covers keys 35..36 with a negative release, and the drum preset sits in bank 128. A coarse-tune generator at preset level makes sure preset-level generators get merged. The builder and reader headers need including, and `using namespace tz` brings the Sf2 generator and sample-type constants into scope next to the test namespace.

One seed is enough. The fuzzer mutates from it, and the regression test only needs the file to get through parse, convert and round-trip without tripping the abort. If parse or convert rejects it, the target just returns, so the seed is only useful when it is well formed. The round-trip through writeDlsBank and loadDlsCollection must keep the instrument and wave counts. That is the property the test pins down.